The preview controls currently carry their own helpers for turning a click on a progress bar into a position, and for naming a stored media path as a local file. This logic belongs to the media layer, not the preview UI, so other parts of the player can reuse it. The helpers should move to the media code. The preview seek must keep its exact rounding behaviour, and the existing tests should keep passing against the relocated function.

Today `seekPositionAt` in the preview controls clamps x into [0, width] and returns 0 when width is not positive. It multiplies maximum by the clamped x, divides by width, and rounds the remainder to the nearest whole number, with halves going to even. `localFileName` sits beside it and decodes `localMediaPath` into a QString. Neither has anything to do with the preview widgets. The bar-click arithmetic is a general property of the progress bar and belongs in the media namespace. I'm moving both out of the preview header and source. `seekPreview` will call `media::barClickValue` from "media/playlist.h". I'll also include that header in the test file. I'm using one media-level helper rather than keeping a thin UI wrapper, so there is a single definition of the rounding rule. Callers of `localFileName` elsewhere still need a look, since they will need the media-side equivalent.

The test keeps every existing case but calls `media::barClickValue` instead. Together those cases pin down the behaviour: 2.5 rounds to 2, 1.5 to 2 and 3.5 to 4, which checks half-to-even. Thirds round to 3 and 7. The x=0 and x=width endpoints give 0 and the maximum. Width 0 gives 0. These must still pass unchanged, which shows the moved function keeps the old semantics. `seekPreview` still clamps the bar value to its maximum after seeking.